Recomputing a slot's packet-data error total can overflow a signed 32-bit sum when the detail counters are large, which is undefined behaviour. The total should wrap the same defined way the individual counters already do, so recomputation never goes undefined.

RecomputePacketDataTotals adds every detail array in kDetailArrays for the slot into an int32_t. When with1553 is set, it also adds each bus1553ErrorCounts entry, cast to int32_t. The result goes into chanPacketDataErrors. Signed overflow in that sum is undefined, and with several large counters, or 1553 counts above INT32_MAX, it can happen. The counters themselves wrap in a defined way (the 1553 ones are already uint32_t), so the total should behave the same.

I'll do the sum as uint32_t, casting each detail value to unsigned, adding the 1553 counts directly, and converting to int32_t only at the store. That conversion is well-defined since C++20 and implementation-defined before, so it is fine in practice. Widening to int64_t would only delay the overflow and still need a narrowing step. A test should push counters near the limit and check that the stored total equals the wrapped modular sum, both with and without with1553.